When a company mark-up charge is saved, every posted line records whatever value the mark-up box holds at save time. It should instead record the mark-up that actually priced that line. Each line can be priced at a different mark-up, so the stored records are misleading today.

In runSave, the afterPosting callback binds @MarkUp for each line to a single value. That value is read once from txtMarkUp before the loop. The user can change the box between entering lines, so a line priced at 12.5 and another priced at 50 both get saved with whatever the box shows when Save is clicked. The grid already keeps each line's mark-up in its own column, as it does for the list cost. So I'll read it per row through cell() from a column index carried in PostingPlan, alongside listCostCol. Hard-coding one index won't work, because the in-patient and out-patient screens each set their own colMarkUp in postingPlan().

After this, the captured markUpText is no longer needed. The test should do this on both screens: price line 1 at 12.5 and line 2 at 50, set the box to 7, save, and check that the records read 1001=50 and 8080=12.5.